When a Word document (approval or review) cannot be generated, or the review's investigation material cannot be read, the caller gets back only a loose text reason through an optional string pointer. It does not say which step failed, whether the material was missing or unreadable, or which file was involved. Other parts of the project, such as the committee deck builder and the whole-file writers, are moving to one structured way of reporting failures. Word document generation should report failures the same way, so that callers can tell the user clearly what went wrong and with which file.

Today FillWordDocument and GenerateWordDocument take an optional QString pointer. FillWordDocument reads the review material with ReadInvestigationMaterial into a local reason string, and treats a non-empty reason as failure. GenerateWordDocument uses a small fail lambda to copy document.errorString() from DocxDocument when either open or saveAs fails. The reader and the file writers now return or fill a Failure that carries a stage, a cause, a path and a detail. The deck builder already records a missing material as Failure::Missing and uses the code to choose its wording. Passing only text throws all of that away, and these two functions are among the places that still do so.

I will change both signatures to take a Failure reference, with no default, in the header and at the definitions. FillWordDocument can pass failure straight to ReadInvestigationMaterial and return false when it is set. That keeps the reader's stage and cause unchanged, instead of wrapping them in a second Failure. GenerateWordDocument clears failure first, so a Failure object that the caller reuses cannot carry an old error into a success. When the template fails to open, I will build a WriteWordDocument/WriteFailed failure against the output path, since the template is embedded and the user only knows the destination. For a failed save I will use WriteFailure, the same helper the file writers use. That helper may tell write errors apart in a finer way than a fixed WriteFailed does. Removing the default argument makes every caller choose where the failure goes, so all call sites still need a look and an update.

Tests should check three things. A review whose material cannot be read returns false with the reader's stage and path intact. A template that cannot be opened gives WriteWordDocument with the target path. A successful generation leaves the Failure empty, even if it was set before the call.